Two vault manager test files each define the same HeldDoctor, a doctor whose look stops at the worker hold and then reports damage. Keep one shared definition in the test support code so the copies cannot drift apart and later tests can reuse it.

Right now this test file, and at least one other test file, each declare a private HeldDoctor in an anonymous namespace. It derives from VQVaultDoctorInterface, keeps a shared_ptr to a WorkerHold, and its vaultIsCorrupted() calls m_hold->stop() and then returns true. Both copies are identical. WorkerHold already sits in the testsupport namespace in its own header, so the natural fix is to put HeldDoctor beside it: a header that defines testsupport::HeldDoctor. Each test then includes that header and adds a using declaration in the same way it already does for WorkerHold. That way nothing else in the tests needs renaming.

The shared header has to include whatever declares VQVaultDoctorInterface and WorkerHold, probably through WorkerHold.h. I have to keep the behaviour exactly the same, which means stopping at the hold before reporting corruption, because the tests depend on the look blocking on the worker. No new tests are needed. The existing load and drive-offer tests should still pass without any changes, and that confirms the move.